The upper row is drawn differently depending on how it gets drawn. A repaint draws reserve and home cards in a 70×95 box and the selection mark at 71×96, while moves draw the same cards at 75×95. After play, the table shows stray borders that a repaint then changes. The row should look the same whichever way it is drawn.

Today `OnPaint` loops over `table::kCellRow` itself. It draws each occupied reserve or home card at 70×95, at `70 * k` or `70 * k + 60`. It then inverts a fixed 71×96 mark over a selected reserve card. The move paths use their own 75×95 boxes, and the peek draws a column card at 70×100. The screen check hides the mismatch by excusing card borders in the upper row and the last row of each column's top card. The cause is several independent notions of a card's box. I will put upper-row drawing, including the reserve mark, in one shared routine that both the repaint and the moves call, and draw faces at the real 71×96.

The edge case is the pitch. Cells sit 70 apart, so a 71-wide card would cover the left edge of a card in the next cell. The tests suggest a width of 70 when the neighbouring cell is occupied and 71 otherwise. That is why reserve 2 next to an occupied reserve 3 is 70×96, while reserve 3 and home 1 are 71×96. The mark must match the width of the card under it. Clearing a cell probably means redrawing neighbouring home cards, which adds entries to the autoplay log. The paint test should pin down both widths and the mark. The screen check can then drop its border and bottom-row allowances.